The agent tests' fake target keeps its own copy of the log file name and the list of files read, filled through a standalone helper, while the program keeps them in the converter. The fake should record these exactly as the program does, so tests check the real bookkeeping rather than a parallel copy that can drift, and it must stay movable.

Today the fake target holds a plain `std::string logfile` and a `std::vector<tk_input_file> inputs`. Its `set_logfile` calls the free function `agent_set_logfile(logfile, name, inputs)` and then records "logfile" in `calls`. Its `add_input_file` pushes a `tk_input_file{path, role}` onto its own vector. The console test already moves to `tk_converter` as the owner of the log file name, with a rejected name leaving `logfile` untouched. So the fake should hold a converter and forward both overrides to it, calling `set_logfile` and `add_input_file`. With that, `agent_log.h` is no longer needed here and `converter/cnv_tk.h` is.

The obvious route is a `tk_converter` member held by value, but I hold it behind `std::unique_ptr` instead. The converter is probably not movable; it likely embeds a `tk_thread` that borrows a job from it. A by-value member would make the fake record immovable. The pointer keeps the record movable, and I note that in a comment. The order of `calls` must not change. "logfile" is pushed only after the converter accepts the name, so a throwing name still records nothing. `add_input_file` still records no call. Any test that read `fake.logfile` or `fake.inputs` directly needs a look, to read through `conv` instead. A test should pin down that a rejected log name leaves the stored name as it was, and that input files appear on the converter in the order given.